Every source file includes its headers by bare name, such as "CRasDialer.h" or "PortMap.h". That only builds because the include search covers every source folder. It hides which module a header belongs to and lets two headers with the same name collide. Includes should name the header's place in the tree so that dependencies between modules are visible.

Right now CRasDialer's implementation pulls in its own header and its dependencies by file name alone. That works only because the build probably puts each source subfolder on the include path. From the include lines you can't tell that PortMap belongs to the phone-link layer and AppSettings to the settings layer. I'm switching every include to a path relative to the source root: core/dialup for the dialer pieces, core/settings for AppSettings, LanguageStrings and StringIds, and phonelink for PortMap. I'm not just reshuffling the search path, because path-qualified names also make a dependency from core onto phonelink visible in review.

The same rewrite applies to the sibling files that include CRasDialer: SetupModel, DialupController, AtSession, ConnectSequence, the phone tool, and one of the tests. The build's include directories probably need to shrink to the root, plus support for the tests, and that still needs a look. The string-id test reads StringIds.h from disk, so its hard-coded path has to move to core/settings. A clean build of every target checks that every path-qualified include resolves. Anything generated, like ui_CSetupDlg.h, keeps its bare name.